The main window has no way to hand on the league's edits as a patch of the image. It also cannot move players in or out as a CSV table, trade two players between teams, or check the schedule. Users need these commands in the menus where they would look for them. Exporting a patch belongs with the other commands that write the image. The CSV table and the trade belong in the Project menu, and the schedule check in the Analysis menu. As with Save, exporting a patch must be unavailable until an image is open.

Today `MainMenus::build` builds the File, Edit, Project and Analysis menus and then the tool strip. `enableRomCommands` switches the Analysis menu, its menu action and `cmdFileSave` with the loaded image. None of the new commands have actions yet. The window code needs members such as `menuFileExportPatch`, `menuProjectImportCsv`, `menuProjectExportCsv`, `menuProjectSwapPlayers` and `menuAnalysisCheckSchedule` to connect its handlers to.

I would rather not spread these items through each `build...Menu` function. I'll gather them in one helper in the anonymous namespace, `addLeagueTools`, and call it once the Analysis menu exists and before the tool strip is built. The Project and Analysis items simply go at the end, each group behind its own named separator, and are built with the existing `addItem` and `addSeparator` helpers.

The patch export is the awkward one. It has to sit last among the image-writing commands, just above Exit, so I can't append it. I'll look up the separator named "menuSeparator0" with `findChild` and insert before it. If that lookup ever fails, `insertAction` with a null target appends, so the item would end up after Exit rather than vanish. A test of the File menu order should catch that.

Each action gets an object name matching its member, as the other items have, so tests and lookups can find them. The patch export must be enabled and disabled alongside Save in `enableRomCommands`. The Analysis item follows its menu's enabling. Whether the Project menu is switched the same way still needs a look.

The mnemonics need checking: &C, &V and &S in Project, and &C in Analysis. I need to make sure they don't collide with existing letters there, including the rating captions produced by `ratingCaption`.

Tests should pin down several things. Export Patch stands directly before the separator above Exit. The CSV and trade items end the Project menu and the schedule check ends Analysis. Export Patch is disabled without an image and enabled with one. The CSV commands also belong in the file-dialog filter table.